The option catalogue's entry type and its lookup are named as "specs" (TOptionSpec, FindOptionSpec), but what each entry holds is descriptive information about one option: its section, name, kind, default text, numeric range and an Italian one-line meaning. The command-line tool prints exactly this to list defaults. The wanted outcome is that the type and the lookup are called TOptionInfo and FindOptionInfo, since every caller has to use those names. Parameters and locals that hold an entry should follow the same naming. Behaviour must not change at all: lookups, flag and number reading, and the listed defaults stay exactly as they are.

Today OptionCatalogue() returns a static vector of TOptionSpec entries. FindOptionSpec normalizes the section, turns a trailing per-configuration index such as "ftpnet\3" into "ftpnet\N", falls back to "options" for an empty section, and compares section and name without regard to case. FlagValue and NumberValue take a `const TOptionSpec& spec` and apply the catalogue rules. A private helper `Spec(section, name)` returns the matching entry, or a static `none` entry of kind Text when the name is missing, and ReadNumberOption and ReadFlagOption go through that helper.

Nothing is broken. The problem is the vocabulary. An entry does not specify or enforce anything on its own; it describes the option, and callers read it that way. The tool prints section, name, default, range and meaning, and the benchmark fills a store from the defaults. So I want the type, the lookup, the parameter names and the private helper all to read as "info". That means TOptionInfo, FindOptionInfo, parameters named `info`, and a helper named `Info`. The struct's fields (section, name, kind, defaultValue, min, max, meaning) keep their names, because they already say what they are.

I could add a type alias and keep the old names for a while. I won't. The catalogue is used inside the project, so every user can be updated in the same step, and two names for one thing would undo the point. I will rename everything at once and keep no compatibility alias.

Several places have to move together. The header holds the struct and the declarations of OptionCatalogue, FindOptionInfo, FlagValue and NumberValue. This file needs the same renames: the static table, the loop in the lookup, the `none` sentinel, and the two public read functions that call the helper. The tests loop over the catalogue and call the lookup, so they change too. The tool's List, Get and Set use the shell-qualified names, and its Set still needs its check that an option's kind is Number. The benchmark's Populate also loops over the catalogue. The file-local helper `Spec` becomes `Info` inside its anonymous namespace, so it only has to be clear within this file. I should still grep the project for any remaining TOptionSpec, FindOptionSpec or stray `spec` names, including comments and any other tools that may use the catalogue.

The tests should keep pinning down what they already check, with no change in expectations. On an empty store, every Number entry must read back its defaultValue, and that value must lie within min and max. FindOptionInfo("ftpnet\\7", "PORT") must return the same pointer as FindOptionInfo("ftpnet\\N", "port"). FindOptionInfo("", "undodeep") must equal FindOptionInfo("options", "undoDeep"). The table of stored texts must read to the same values through FlagValue and NumberValue. If all of that still holds after the rename and the whole project builds, the change only touched names.